The big-endian and little-endian byte readers are copied privately into several skin image sources: the image probe, the decoder and the GIF reader. Each copy can drift from the others. We want one shared definition that all these files use, with the same behaviour as today.

This file keeps its own be32, le32 and le16 in an anonymous namespace. be32 builds a 32-bit value from four bytes with the first byte most significant. le32 builds it with the last byte most significant. le16 builds a 16-bit value, low byte first, and returns unsigned. The decoder file has its own be32 with the same body, and the GIF file has its own le16. I could leave the copies where they are, or move just one of them. But three drifting copies of the same arithmetic are the real problem, so I am moving them all into a shared header, skins/byte_order.h, and every file that needs them includes it.

The header has to keep the exact signatures: a const uint8_t pointer in, uint32_t or unsigned out. That way callers compile unchanged and no conversions creep in. The helpers no longer have internal linkage, so they probably need to be inline, and placed where the unqualified calls inside korvi::skins still resolve. Any test should pin byte order on mixed-byte inputs and high-bit bytes such as 0xFF, so that sign or promotion mistakes show up.